Saving needs the absolute form of the path it is given, resolved the way Windows itself resolves it. That covers the current folder, forward slashes, and DOS device names like NUL.txt. Without it, files, devices and streams cannot be told apart, and temporary files may land in the wrong folder.

The helpers here are ExtractFilePath, ExtractFileName and SysErrorMessage, and none of them makes a path absolute. The save-path classification works on absolute forms such as \\.\NUL, C:\out\report.txt:notes and \\?\ paths. A relative name, or one with forward slashes, has to become that form first. I'll declare the new helper beside the others and document what it does: it resolves against the current folder, turns separators into backslashes, maps NUL.txt to \\.\NUL, and returns path unchanged when resolution fails.

Joining the current folder by hand is the obvious alternative, but it would miss device names and drive-relative paths, so I'll let GetFullPathNameW do the work. The first call asks for the size. The second fills the buffer, and I'll treat a result of 0, or one not below the buffer size, as failure. The second case probably means the current folder changed between the two calls. A test should pin NUL.txt becoming \\.\NUL, slashes becoming backslashes, and a relative name gaining the current folder.